Parsing a long query or RFQ text holds too much in memory at once. The whole token list, every group and the finished records all coexist before anything is handed back. Callers should be able to take each group as soon as it is built, and to stop early once they have as many as they need. The existing whole-result query call must keep returning the same groups. Chunk joining should be able to reuse a caller's string buffer.

Today parse_query canonicalises the text, calls tokenize to build the full token list, and passes that list to build_groups, whose groups it returns inside a QueryResult. The canonical storage string also stays alive for the whole call. So peak memory holds the text, its tokens and all of its groups together. Callers such as the RFQ parser and the record building downstream then hold those groups again. I want a sink-taking overload. It runs a Lexer over the canonical text and feeds a streaming GroupBuilder that hands each finished Group to the sink. Because the lexer keeps its own lower-cased copy, I can free the canonical storage as soon as the lexer is built. The QueryResult overload becomes a thin collector over the sink version, so existing callers keep working.

The sink's take returns a bool. That lets a consumer such as an RFQ item that only wants its first groups say it is done. I still need to check that the builder honours that false and stops. chunks_to_string gains an out-parameter form that clears and refills a caller's buffer, so per-item joining can reuse one string. The value form delegates to it. The key test is equivalence: a plain whole-list grouping reference must yield exactly the groups the streaming builder emits, including qty ranges and size ranges. The flush helper now takes pending text as one string, and its test must follow.